Opening a keyset recordset that asks for its row count runs the query's joins twice: once for the count and once for the rows. For narrowed reads, where only some columns are requested, the count should come from the single query that returns the rows. The count, the column names and the row order must stay the same.

Today `runQuery` calls `runScalar(countSql, ...)` whenever `options.countRows` is set and no count is known. That statement repeats every join of the real query just to get a number. When `options.columns` narrows the select, I already wrap the query in an outer SELECT. I can wrap it once more with `count(*) OVER ()` so the row count comes back as a last column. SQLite keeps the rows it has read until it knows their number, so the joins run once. If the prepare fails, I fall back to the whole query and the separate count. For now I only do this for narrowed reads.

The cursor then has to know about that extra column. In the header, `SqliteCursor` takes a `countColumn` flag. With the flag set, the cursor drops the last column from its names and kinds. After the first step it reads that column as the record count, or uses 0 when there is no row. The tests should pin down several things for both narrowed and whole reads: equal counts, a single field name when narrowed, and the same ordered values, including an outer join with a descending sort. Date columns should still read as dates through the counting query.